Counting an 8-bit image's histogram without a mask is slower than it needs to be. Photos often hold long runs of equal samples, and a single counter per value stalls on those runs. This hurts both the public histogram function and the per-band counting in the point operations. Unmasked histograms should get faster, and the counts they return must stay exactly the same, including odd row widths and every pixel size.

At present `histogram` walks each row, with a fast path only for single-band unmasked images (`++out[p[x]]`). Multi-band unmasked images go through the generic per-pixel loop. `count_bands` in the point internals has its own unmasked loop doing `++h[b][p[b]]`. In every case each increment of a value has to wait for the store of the previous one to that same counter. A run of equal samples therefore turns into a chain of dependent load-store pairs.

I will put a shared helper in the point internals header. It spreads each band's counts over four 32-bit tables, with pixel i counting in table i % 4, and hands the summed totals to a callback as (band, value, count). The tables are emptied before any counter can exceed UINT32_MAX. The helper is templated on band count, so `histogram` switches on `step`. `count_bands` uses it whenever there is no mask. I16 images and masked images keep the existing loops, and the old single-band fast path goes away. The tail pixels after the last group of four need care. A test should compare an unmasked histogram against one taken with an all-255 mask, for L, LA, RGB and RGBA, at widths that both divide by 4 and don't.